The monthly pay slip works out per-day pay and net pay in plain floating-point rupees. Everything else in the app's PDFs and screens is moving to a paise-exact money representation. Because of this, the slip's figures can be a hair off. A net that lands exactly on a half paisa, such as 123.50 × 10.5 / 30, should round up. In floating point it can instead come out just short. Pay slip amounts should be computed and carried as exact money, with one rounding, so the printed net and per-day figures are right.

Today payFor takes the salary as a double, and build gets it by calling staff.salary.rupees(). It computes perDay as salary / daysInMonth and net as salary * paidDays / daysInMonth. Both results are stored as doubles in the Pay struct, with a guard that returns 0 when daysInMonth is not positive. The comment already aims for a single division done last, but the result is still a binary float. A value meant to be exactly half a paisa can sit just below the half, and the later rounding at print time then goes the wrong way.

I'd rather not patch this with an epsilon. Money already has an operation that takes a numerator and denominator and rounds once: salary.share(paidDays, daysInMonth). So perDay becomes salary.share(1, daysInMonth) and net becomes salary.share(paidDays, daysInMonth). payFor should take Money, and Pay's perDay and net should become Money. build then passes staff.salary directly, and netBox takes Money. The header needs to include the money header. I'm assuming share handles a zero denominator the way the old guard did; that needs a check. paidDays stays a double because half days make it fractional, so share has to accept a fractional numerator.

Other code that reads Pay's fields, and any formatting that printed those doubles, still needs a look to confirm it takes Money. A test should pin down the half-paisa case, where 123.50 over 30 days with 10.5 paid days rounds up. It should also cover a full month, where net equals salary, and check perDay for a 31-day month.